The Log menu entries KV 7100, ZPX - KV, ZPX - BT, RT4 Basic, RT4 KV Compatibility and Other are always greyed out, so the only way to log from the menu is RT4 Pro. Each of them should open its own logging window. While that window is open it should hold the serial-port commands the way the other serial windows do, and close cleanly to release them. Logs saved with an upper- or mixed-case extension (for example ZPT instead of zpt) should also appear under their pattern in the Open dialog, so users can reopen every kind of log they wrote.

Today the window's action setup builds actLogKv7100, actLogZpxKV, actLogZpxBT, actLogRt4Basic, actLogRt4Kv and actLogOther disabled, and nothing is connected to them. The serial-settings test even checks that actLogKv7100 stays off, with a comment saying logging windows are not part of the program yet. The variant classes (TfrmFileLogKV7100, TfrmFileLogZPXKV and the rest, plus TfrmFileLogOther) exist on the acquisition side. The main window just never instantiates them.

So I enable those six actions and connect each to a small lambda that passes a new window of the right class to one OpenLogWindow(TfrmFileLog*) member. I prefer that to six near-identical slots. It keeps the MDI wiring, and the hold on serial commands, in one place, just as OpenSerialPort does for its window. The RT4 KV-compatibility row in the variant table also uses skKVL as its setting key. It should use skRTC, or it would share stored settings with the KV 7100 log, so I correct that entry while I'm there.

The serial commands have to behave as they do for the serial settings window. With any log window open, I expect actSerialPort, actLogRt4Pro, actLogKv7100, actLogZpxBT, actLogZpxKV, actLogRt4Kv and actLogRt4Basic to be off. actLogOther stays on, since the Other log probably doesn't claim the port in the same way. I still need to check that UpdateWindowCommands, or whatever it consults, treats TfrmFileLog subclasses as serial holders and makes that exception for Other. Closing the subwindow must give the commands back, and that can depend on deferred deletion. The test therefore flushes DeferredDelete events before it checks that actSerialPort and actLogKv7100 are enabled again. It runs all six commands in one loop and checks each window's class name against the tessaly namespace, so a wrong class on a menu entry shows up. The older serial-settings test now expects actLogKv7100 to be enabled.

The Open dialog is the other half. Its filters come from OpenDialogFilter and list lowercase patterns such as *.zpt. A file named b.ZPT is probably not matched on a case-sensitive file system, so logs written on other systems vanish from view. AskOpenFile builds its QFileDialog inline, which a test can't reach. I move that construction into a static TfrmMain::NewOpenDialog(parent, folder, filter) that returns a std::unique_ptr<QFileDialog>, and AskOpenFile just execs what it returns. The factory is where I make the name-filter match ignore case, and how Qt allows that still needs a look.

For the dialog test I make a logs folder under the test home holding a.zpT, b.ZPT, c.kvl and d.txt. I open the dialog with DontUseNativeDialog so its internal QFileSystemModel exists, select "ZEPH2 - BT Log (*.zpt)" and show it. The model fills in asynchronously, so I poll with QTest::qWait(10) up to 300 times until two names appear. A non-native dialog shows non-matching files greyed out rather than hiding them, so I count only entries that aren't directories and carry Qt::ItemIsEnabled. The sorted result must be exactly a.zpT and b.ZPT: both case variants show, and the .kvl and .txt files don't.

Edge cases: the loop bound keeps a broken filter from hanging the test, and with it failing on a clear list mismatch. The test needs QTest, QFileDialog, QFileSystemModel and <filesystem> included.